When the probe runs a batch of literal CALLs to the same plugin function, every CALL has to repeat the full package.function name before its arguments. That makes long batches verbose and easy to get wrong. A CALL that calls the same function as the CALL before it should be able to leave out the package.function part and start at its first '/'.

Right now the loop after the plugin check hands each aCalls[i] straight to LiteralCall with its index. Every entry must therefore be a complete literal: package.function, then '/'-separated arguments in the encodings the header comment lists. I want to remember the name part of the last CALL that did not start with '/'. That is the span up to its first '/', found with the file's own Find, since the cross builds lack strchr. For a CALL that starts with '/', I build a heap string from that prefix and the CALL, then pass the result to LiteralCall. The joined string has to be freed after each call. Doing the join here keeps LiteralCall and its decoder untouched, so they still see a full literal.

There are a few edge cases. A leading '/' with no earlier named CALL is passed through as-is, and LiteralCall can reject it as it does any bad literal. If malloc fails, I also fall back to the unjoined text rather than crash. A named CALL with no '/' at all takes its whole length as the name. The index stays i, so results still line up with their inputs. The header comment needs a sentence on the shorthand. tools/host/calls.py may want to emit it, which still needs a look. A test should check that a short-form CALL gives the same result as the same CALL with the full name. It should also check that the remembered name switches when a new named CALL appears, and that a leading short-form CALL is not expanded.